The system window's もどる throws away whatever observation date the user typed, while the station and ship windows keep it. Closing the system window should keep a typed date too, so the date is not silently lost depending on which window the user was in.

Today CloseSystemWindow takes only the AppContext. It recounts the systems from the rows and hides Gyogyou through CloseEntryWindow, and it never touches the observation date. The station and ship closers take the date text as a plain string and pass it to KeepObservationDate with the state. I want all three windows to behave the same, so the system closer also takes a date. I make that date a std::optional<std::string> in all three closers, because a window may have no date typed at all. An empty optional should mean "leave the stored date alone", not "overwrite it with empty text". KeepObservationDate then takes the context and the optional, so each closer makes the same one-line call.

The header needs <optional> and a comment that states the new behaviour. Every caller of the three closers, probably the widget layer, needs a look so it passes the optional. The system test should check that the count is set, that a typed date such as "日付" lands in observationDate, and that the last window event is "hide Gyogyou". It checks only the last event because keeping the date may now raise window events of its own. A case with no date typed, where the stored date must stay unchanged, is also worth pinning down.